The settings for how an EPUB book looks are lost between sessions. A user can choose the EPUB version, vertical right-to-left writing, and a font to embed (including which face of a font collection to use). After a restart these choices go back to the defaults: EPUB 2, horizontal writing and no font. The user then has to set them again before every build. These choices should be saved with the other system settings and restored on the next start, the same way the Chinese conversion choice already is.

LoadSystemIni already reads the book parameters from the system section, and writeSystemIni writes them back. Chinese conversion, the work directory and the net book list all go through it. TBookPram now has four new fields: epubVersion, vertical, fontFile and fontFace. Nothing loads or saves them yet, so they always start at their struct defaults. I will add a matching pair of helpers in the anonymous namespace next to readBookFormats. One reads the four keys from systemSection and the other writes them. LoadSystemIni and writeSystemIni each call their helper right after the chineseConversion entry.

The values that come back must be cleaned, because the ini file can be edited by hand. Any epubVersion other than 3 becomes 2, since the struct's comment allows only 2 or 3. fontFace is clamped to at least 0. The EPUB builder and the preview clamp it again with std::max, but the stored value should be valid anyway. fontFile is trimmed, because it is treated as "no font" only when it is empty. Stray whitespace would otherwise lead to a failed subset attempt at build time. I do not check here whether the font file exists. Writing the EPUB will report a subset failure, and a missing file should produce a message there rather than be silently dropped at load. vertical is stored as given. bookEpubVersion already forces version 3 for vertical books, so I keep the user's version choice unchanged.

A test should save and then load each field and check that it comes back the same. It should also check that missing keys produce the defaults of 2, false, an empty string and 0. Finally, it should check that a stored epubVersion of 4, a negative fontFace, and a padded font path are all normalised.